The client list summary screen and the Excel export screen both leave a button dead. "Stampa" on the list screen stays disabled, and "Guida" on the export screen stays disabled, unless some caller has installed a hook, and in the real application nobody does. A user can see a client summary but cannot print it, and cannot open the help page for an export. Printing should go through the application's normal report output, carrying the list's title and the shown lines. The help button should open the matching help page. The tests should check that both now work end to end.

Right now `ListScreen` keeps a static `PrintHook` behind `printHook()`. It enables `btnStampa` only when that hook is set, and `stampa()` calls it with the screen, `d_.printTitle` and `lines()`. `ExportScreen` does the same thing with a static `HelpHook`: `cmdGuida` is enabled only if the hook exists, and clicking it passes `d_.helpTitle` along. Both hooks were placeholders for work that wasn't wired in yet. Only the tests install them, so in the running application both buttons stay greyed out. That is the whole problem. Nothing goes wrong, the features just never get reached.

For printing, the project already has a report layer. I'll have `stampa()` build a list report through `report::list(d_.printTitle, lines())` and send it to `report::output().print(..., this)`. That makes the button always usable, and I'll drop the `setEnabled` call. An empty list still prints a titled, empty report, which seems acceptable. For help, the export description only carries a page title, not a topic. Rather than add a topic field to every `ExportDescription`, I'll look the title up among `help::allTopics()` by comparing `helpPage(t).title`, then call `showHelp(this, topic)`. The button is enabled only when a topic matches. A description whose title matches no page keeps a disabled button instead of a broken one. That also catches typos in titles, which would otherwise fail silently. The lookup is linear, but the set of topics is small.

Keeping the hooks as an override and only adding defaults would also work. But it would keep global mutable state that tests have to reset, as the current tests already do with `setPrintHook({})` and `setHelpHook({})`. Removing `PrintHook`, `setPrintHook`, `HelpHook` and `setHelpHook` from both headers is cleaner, since the report output already has its own injection point for tests. Any other callers of the setters need checking and updating. I expect the tests are the only ones, but I'll grep.

The client list tests have to change. The basic list test should now expect `btnStampa` to be enabled, and the export preview test should expect `cmdGuida` to be enabled. The old hook-based tests become `printingTheShownLines`, which installs a `RecordingReportOutput`, clicks Stampa, and checks three things. The last recorded call must be `Print`. The report's `txtTitolo` must be "Riepilogo Clienti". Its `txtRiepilogo` must equal the shown lines joined with newlines, with three lines in total. That last check ties the report to what the user actually sees. The help test has to deal with a real modal help screen. I'll queue a zero-delay timer that finds `QApplication::activeModalWidget()`, reads its `lblTitolo` via `screenkit::textOf`, and closes it. Then I'll assert that the title is "Esportazione archivio clienti in Microsoft Excel.", which proves the title-to-topic lookup resolved to the right page.

One edge case comes up with the new modal flows. `addFocusFrame` captures a raw `frame` pointer in the placement lambda and in the event filter installed on the field. When a screen is torn down, the frame can be destroyed before its field. A later Move, Resize or FocusOut on the field would then touch a dangling pointer. Opening and closing more real screens in tests makes this more likely. I'll hold the frame through a `QPointer` and bail out early in both `place` and the filter when it's gone.

Finally, the includes. The export screen needs the help headers and `<optional>`, and the list screen needs the report family and output headers. I'll also check that `RecordingReportOutput` installs itself as the current output for its lifetime, since the print test depends on it.